Reading the strings of old Excel (.xls) workbooks is slower than it should be. Both the shared string table and the text cells pass through character decoding that is needlessly expensive per character, and most sheets are mostly ASCII text. I want string decoding to run faster, especially on plain ASCII stored as 16-bit units. The output must stay exactly the same: surrogate pairs joined, stray surrogates turned into U+FFFD, and text split across CONTINUE records handled. Any temporary copies of decoded text must still be wiped, and the sheet's text storage should no longer be sized from a guessed average.

Today `ContinuedReader::characters` writes every decoded code point, except in narrow pieces that are all ASCII, into the output `SecretString` through `append_utf8`, one `push_back` per byte. The comment above it assumes this is cheap while the text has room. It is not. A char store may alias the string's own members, so the compiler reloads size and data pointer on every byte. Reserving more room does not help. The wide path has a second cost: each 16-bit unit goes through the surrogate checks even when a whole run is ASCII.

My plan is a small `Utf8Sink` object that lives for one `characters` call. It encodes into a 256-byte local array and appends to the output a buffer at a time. `put` flushes first whenever fewer than four bytes are free, so the longest UTF-8 sequence always fits. The already-ASCII narrow case calls `append(string_view)`, which flushes what is buffered before copying, so order is kept. I considered encoding straight into the end of the output by growing it first. But I would rather not depend on how `SecretString` grows, and the local buffer keeps the hot loop free of aliasing. The buffer holds plaintext on the stack, so the destructor flushes and then calls `secure_zero`. It wipes up to `used_`, the largest fill the buffer ever reached, rather than the whole 256 bytes.

For wide pieces I add an inner loop that takes four units (8 bytes) at a time while `is_ascii_units` says all high bytes are zero and all low bytes are below 0x80, and puts the low bytes directly. It only runs when `pending_high` is 0. A high surrogate left over, possibly from the previous CONTINUE piece since `pending_high` lives across pieces, must still become U+FFFD before the next character. After the run I break if the piece is used up, then fall into the usual unit handling. Like the existing loop, this assumes wide pieces have an even byte count.

Separately, `read_sheet` reserves cell text from an estimate. The estimate is the average shared string size times `expected_cells_`, then divided by 4 and multiplied by 5. The sheet's text storage is becoming a `CellTexts` that records end offsets, and `SheetCells::reserve_text` goes away. So that estimate goes too, and with it `SharedStrings::text_size`, `count`, and the `text_size_` bookkeeping in `add`, which nothing else would use. The string table used elsewhere gets a single `reserve_text` sized from the part's stated size. Whether other callers used the removed accessors still needs a look.

Edge cases: a string shorter than 8 bytes never enters the fast path. A run ending mid-piece hands over to the per-unit code at exactly the right index. Supplementary characters split across the buffer boundary cannot happen, because of the four-byte check. Strings longer than 256 decoded bytes exercise repeated flushes, and the destructor's flush makes sure the tail is not lost on the normal return. On an early `return false` it flushes partial text into `out`, which the caller probably discards anyway.

The tests should build a workbook stream by hand. Each row holds a shared string in column 0 and the same text as a LABEL in column 1, both narrow and wide. Each cell should be checked against its UTF-8 encoding. Cases should include short and long ASCII runs, runs of lengths not divisible by four, ASCII followed by non-ASCII, supplementary characters via surrogate pairs, and strings long enough to flush the buffer several times.